When a trace is read from a stream or a pipe and the read fails part-way, or is refused, the information returned about the read does not say what the first bytes already showed. For example, a gzip stream that errors after its first hundred bytes reports a read error, but no compression. A plain regular file likewise leaves its detected compression unrecorded. Callers use this information to explain failures, so anything learned before the failure should be reported. A stream that fails part-way should still report the compression its opening bytes showed, along with the read error.

Today `read_to_end` grows `whole_` by doubling and tracks the bytes actually read in `have`. It calls `set_size(have)` only on the one successful path, after the loop breaks. Every early return (`TRACE_ERROR_TOO_LARGE`, `TRACE_ERROR_NO_MEMORY` after a failed resize, `TRACE_ERROR_READ`, `TRACE_ERROR_NOT_TRACE`) leaves the block at its allocated capacity. Past `have`, that capacity holds nothing meaningful. Nothing after a failure can safely look at `whole_`, so the compression the first bytes reveal is lost. That is the root cause. A reporting fix alone is not enough, because the block itself lies about its contents on failure.

I want `read_to_end` to always leave the block sized to what came, whatever the outcome. Rather than adding `set_size` before each return, I'll use a small local lambda, `came`, that sets the size and passes the status through. Every exit, including success, then goes through it, and the trailing `set_size` plus `return 0` after the loop disappear. The one exit left alone is the first `allocate` failure, where nothing has been read.

On the resize failure, I'm assuming a failed `resize` keeps the old storage intact. If so, `have` equals the old size and setting it is harmless. That still needs a check in `Block`. `TOO_LARGE` is returned only when `have == out->size()`, so the shown bytes are exactly the full block.

Next, the two callers of unknown-length reads, `open_path` for non-regular files and `open_stream`, duplicate the same pattern: read to the end, bail out on error, else `open_content`. I'll fold that into a private member template `read_whole`. It runs `read_to_end` into `whole_`, records `compression_of(whole_.data(), whole_.size())` into `compression_` whatever the status, and then either returns the error or opens the content. Doing it in one place keeps the path and stream cases from drifting apart. The declaration goes in the class with a short comment on the `next_piece` contract.

The regular-file branch of `open_path` already computes `compression_of(start_, start_size_)` but throws it away after the comparison. I'll store it in `compression_` too, so every route records what it saw. I still need to confirm how `compression_` reaches `TraceInfo`. I also need to confirm that `open_content` or the decompression path does not later overwrite it with something else, such as the inner content's compression. A short failed read with fewer bytes than any magic should simply yield `TRACE_COMPRESSION_NONE`. I probably need `core/errors.h` for the `TRACE_ERROR_*` codes here.

The test should pin down the stream case directly. It should gzip an SCF fixture and wrap it in a stream that fails after 100 bytes. Calling `fread_trace_with` with an info record should then return NULL with `trace_error()` equal to `TRACE_ERROR_READ`. `info.compression` should still be `TRACE_COMPRESSION_GZIP`. Because 100 bytes is probably under `kFirstPiece`, the read fails before any judging, which is exactly the part-way failure I care about. The test only makes sense when compression support is built, so it belongs behind `compression_built()`. Existing cases for refused content and successful reads should keep passing unchanged, since success still returns 0 with the same size.